Drive type codes are defined twice today: the disk manager has its own untyped list (dtUnknown, dtRemovable, dtRemote and so on), and the platform layer has a separate set of plain integer constants. Values pass between the two through casts, and tests use bare numbers such as 2 and 4. I want one typed list of drive types shared by every layer, so that the lists cannot drift apart and mismatched values stop compiling silently.

Right now TDiskManager stores drive_type_ as uint8_t and compares it against its own anonymous enum. The platform layer's DriveType returns std::uint32_t alongside kDrive* constants that carry the same GetDriveType values. ReadVolume static_casts the platform result down to uint8_t. Nothing forces the two lists to agree, and a typo in either one would pass unnoticed. I considered keeping the header's dt* names as aliases, but two spellings for the same thing is the problem I am trying to remove. So the platform header becomes the single owner: a TDriveType enum with a uint32_t underlying type and the same values. The disk manager header includes platform.h, drops its own enum, and returns and stores plat::TDriveType, defaulting to plat::kDriveUnknown.

Other code has to change along with it. ReadVolume no longer needs a cast, and the empty-drive case becomes plat::kDriveNoRootDir. The Windows DriveType casts GetDriveTypeA's result to the enum, while the POSIX one already returns the constants. TUnBase's targetDriveType_ and the detector's Removable() check need a look. Tests should inject volumes with named types and assert that DriveType() equals plat::kDriveRemovable or plat::kDriveRemote. They should also check that a remote drive still keeps the previous free space.